A GIF whose first frame sits past the screen's right edge and is disposed to the background makes the player write past the canvas when it clears that frame before the next one. Such files should draw safely, clearing only what lies on the canvas.

Today ClearRect takes x0 as the larger of the frame's left edge and 0, and x1 as the smaller of left plus width and the canvas width. For a 6 x 4 screen whose frame starts at x = 16, x0 becomes 16 while x1 becomes 6. The fill then runs from column 16 to column 6 of each row, a reversed range that writes outside the canvas. The same thing does not happen for a frame below the bottom edge, since its row loop never runs. I clamp both start coordinates into the canvas, and clamp each end between its start and the canvas size, all in int64_t. A frame wholly outside then clears an empty range, and one lying over an edge clears only its on-canvas part. Huge offsets such as 65000 cannot overflow.

The decoder tests cover the clipping cases. Here I add the fuzz-found file to the BrokenImagesDrawSafely table as a 6 x 4 image. Nothing from the off-screen frame lands on the canvas, so I expect kNothing at all three checked points.